A stage or project palette with a damaged or hostile record count makes the reader allocate that many records before reading any. Palette reads should allocate only for records actually present. Inheritance and palette lookups during the read must resolve exactly as they do now, including references to entries not read yet.

Today `InheritDonor` is handed a member pointer to one of the `PaletteLists` vectors. It range-checks `nPalIndex` against that vector's size and takes the element. `GetPaletteItem` does the same through `ItemCount()`. I want each list to grow record by record once its count is read, rather than being sized from the count. But then a record that inherits from a later entry would fail the size check. Its `nPalSource` would be reset to 0, so the result would differ from a list made whole before its records were read. To avoid that, the palette keeps the declared count of each list beside the pointers. Entries inside the declared range that have not been read yet stand as default records.

I am putting the lookup in per-kind accessors on `PaletteLists` that return a record pointer or null. I prefer this to repeating the declared-count logic in every caller. `InheritDonor` then takes an accessor member pointer and treats null as out of range. It keeps the check that a donor is not the record itself and the early return for index 0. `GetPaletteItem` collapses to a single call. The count functions probably have to report the declared size too. I still need to check the palette readers: they must set and clear the declared fields around each read.

A test should feed a huge count and expect no large allocation. It should check that a reference to an unread entry inherits default values and keeps its source. It should also check that a read stage writes back to bytes that read to the same stage.